When the encoder has several threads, the mesh's layering (the level-of-detail vertex orders and predictors) is still built only when the encode starts. All the time spent reading the animation's frames goes by without that work happening. The layering depends only on the faces, the vertex count and the layer count, so it could be built while the later frames load.

The goal is to start that build early and give the result to the encode. The output stream must stay identical. Faces or layer counts that are not valid must fall back to today's behaviour.

Today the encoder app calls encodeSequence without a LayeringCache. The layering is built inside the encode, after loading has finished. LayeringCache already keys a layering on the faces and vertex count, and it counts its own builds through built(). An existing test already shows that a cache made for other faces is ignored and that the stream still matches a run without a cache. The missing piece is a producer that starts a build early and later gives its result to a cache.

I'm adding a LayeringInBackground object. It is built from the faces, the vertex count and nSL, and it runs the build on its own thread. Its handTo(cache) waits for the build and puts the result into the cache. The loader invokes the app's callback once it has the faces, and the app keeps the object in a unique_ptr. It only does this when threadCount(_o) > 1 and there is no target. After loading, the app creates a LayeringCache for anim.faces and V, hands the layering to it, and passes &layerings to both encodeSequence calls.

I considered having the cache start its own asynchronous build. I rejected that because the cache borrows references to the faces, while the loader's faces may not outlive the callback. The background object therefore has to own a copy of the faces.

There are several edge cases. A face index equal to V, a quad, and an nSL outside 1 to 20 must start no build, and the cache then builds as it would without one. handTo must not replace a layering the cache already holds. It must also ignore a layering whose faces differ from the cache's. If the object is destroyed without being handed on, its destructor has to join the thread.

The tests should pin down four things. A layering built from a copy of the faces that is then destroyed must be served with built() at 0. Its vertexOrders and predictors must equal LODConnectivity's vertexOrder_ and vertexPredictor_. An effort-1 encode with two threads and the cache must write the same stream as a plain single-thread encode. A second hand-on must leave the pointer the cache already holds unchanged. For the bad-face cases, a get with a valid nSL must give built() of 1. Finally, an unused object must be destroyed cleanly.